Converting an RTF file between Simplified and Traditional Chinese (for example with `_ConvertStringForRTFFileEx`) alters more than the code page and the Chinese text. Plain text that follows a closing group, a line break, a control symbol such as `\{` or `\\`, or picture data can get a stray space. The output should keep every byte the conversion has no reason to touch. Otherwise the converted document differs visibly from the source.

The converter copies control words through. When one ends without a space, such as `\b` directly followed by more input, it sets `needDelimiter_`. Flushed text probably checks that flag and inserts a space so the word is not run into following letters. The trouble is that the flag is only ever set, never cleared, when something else ends the word first. A `{` or `}`, a CR/LF, a control symbol, a `\'hh` kept verbatim, or a verbatim byte inside `\pict` all terminate the control word already. Yet the flag survives them and fires on the next text run, so `{\b}abc` would probably gain a space before `abc`.

I clear the flag at each of those emission points rather than always writing a space after control words. That alternative would change every file. Inspecting the tail of `out_` at flush time would also work, but it is fragile across the different emit paths. I also make the replacement branch set the flag from `spaceDelim` in both directions, as the copy-through branch already does. One edge case must stay as it is: `\b\'41` decodes to a letter `A`, so the separating space is genuinely required. The tests pin exact output bytes. That covers text after a group, an escaped letter after a word (`\b A`), and escapes plus `\pict` data with only `ansicpg936` turning into `ansicpg950`.